When a page names an address on a host the walk fetches itself, and an earlier resource handed to the scheduler redirects to that same address, the server gets the address twice. It should be requested once, as it would be over a single connection, whichever request gets there first.

In CrawlHtmlTag, when a fetch is not followed, or cannot be claimed from the ahead page, the walk calls FetchResponse directly under a connection slot. The scheduler hears of that fetch only through NoteResponse, once it is answered. Its redirect bookkeeping (Redirected, MaySend, the per-key Handed record) covers only resources passed through Hand. So a resource handed over earlier can redirect to this URL and fetch it, while the walk's own fetch of the same URL goes out too, and the server gets a duplicate. The fix is for the walk's own unfollowed fetch to be counted in walk order, as though it had been handed over. I give the scheduler a scoped OwnFetch that registers the resource the same way Hand does, asks MaySend before sending, and records the final URL so it can finish as answered directly or not.

If MaySend says no, a redirect already kept the URL, and the walk returns without fetching. Followed fetches pass a null scheduler, so nothing about them changes. Hand and RunResource then share Register and Finish. A test should cover a 302 to an address named later on the page, with and without a delay before the redirect and with 1 and 6 connections, and check that the address is requested exactly once.